Every Qt-using test has to remember to create the application object first. Forgetting it crashes the test, and the keyboard tests and the score tests each keep their own copy of that setup. The application should exist once per test process, before any test runs, so that no test has to ask for it.

Today the keyboard test file defines its own anonymous `App()`, which builds a static QApplication named "keyboard_test". The score support header has an inline `App()` that builds one named "score_test". Every test and fixture that touches widgets calls one of them before its first widget, so a new test that leaves the call out fails in a confusing way. If both definitions ever end up in one binary, two QApplication instances could collide. The benchmark also needs `QT_QPA_PLATFORM=offscreen` set before `App()`, which it does inside the benchmark body.

I will move application creation into one shared header, tests/score/QtTestApp.h. It probably creates the QApplication ahead of the tests, perhaps with the offscreen platform; that needs checking. Each test file includes it, and every `App()` call goes, along with the QApplication include in ScoreSupport.h. The benchmark does not run under gtest, so rather than use the header it gets its own `main`: set offscreen, build the QApplication from the real argc/argv, then run benchmarks. The existing keyboard, details and score window tests should pass unchanged without any per-test setup. I also need to check that any other user of ScoreSupport.h, such as the demo program, still builds its own application.